When a result file such as ping.txt, traceroute.txt or netstat.txt cannot be used, the window's messages name only the bare file name and say it is "in the program's folder" or "missing from the program's folder". That wording does not tell the user which folder is actually meant, and it may not even be true when the results live elsewhere. The notes for an unwritable file, a file that is not a regular file, and a missing file should instead give the full path of the file in question, so the user can find it.

Today the presenter composes its notes from the bare result-file name plus a fixed phrase. An unwritable file reads "The result file ping.txt cannot be written in the program's folder, so the tool was not run." A named pipe, device or folder in the file's place reads "… in the program's folder is not a regular file (a named pipe, a device or a folder) …". A missing file in the last-result views reads "No result to show: ping.txt is missing from the program's folder." The phrase assumes a location the message never states. The results folder is really wherever the context points, which in the tests is a temporary folder, so the phrase can mislead.

I want every one of these notes to carry the file's full path, written as the folder joined with the file name, and to drop the location phrase, since the path now says it. The rest of each sentence stays the same: "cannot be written, so the tool was not run.", "is not a regular file (a named pipe, a device or a folder)", and "is missing." I will use the path that the presenter already works with rather than rebuild one for the message. That way the text matches the file that was actually checked.

Both the presenter tests and the window tests need the new expectations. They build the expected text from (folder / name).string(), so the check holds whatever temporary folder the run gets and on any path separator. The cases to cover are ResultUnwritable, when the folder has been renamed away before a run, and ResultNotRegular, when a FIFO sits in the result file's place. The last-ping, last-trace and last-netstat views also need checks for a non-regular file, and the last-ping and last-netstat views for a missing one. Beyond the text itself, the existing checks on status, caret, counter and the FIFO left in place should keep passing.